The search and settings test suites have collected cases that overlap and make them harder to read. The search suite's virtual-screen test is the one to drop, and the two-monitor placement test should keep only the cases that each check something distinct. Each test should justify its place without losing coverage of real behaviour.

The search test VirtualScreenInScreenCoordinates builds a 100 x 40 image with three boxes. It greys a strip under the left monitor and describes two monitors: a 40 x 30 one at (-40, 0) and a 60 x 40 primary. It then calls HladajNaObrazovke with the origin at {-40, 0} and a search rectangle from {35, -5, 50, 50}. It expects three results in screen coordinates, including a centre of -30 from the note that -61 / 2 truncates toward zero. I am deleting the whole test rather than trimming it. It sits at the end of the namespace, so nothing else in the file depends on it.

Before deleting it I still need to check that negative origins, the off-monitor strip, and the rounding toward zero on negative centres are covered somewhere else. If they are not, that behaviour loses its only guard. The placement test in the settings suite is trimmed rather than deleted. It moves from an anonymous struct to a std::tuple with structured bindings, which needs the tuple header. It keeps a smaller set of cases and comments the edge cases: the window mostly on the left monitor, the position under the left monitor on no monitor at all, and the one pixel on the left monitor.